Our test binaries each loop over the registered cases themselves and print their own summary. If a case throws, the whole run aborts. I want one shared way to run every case that turns an escaped exception into a reported failure. It should print a consistent pass/fail summary and give the process exit status.

Right now this test header has the registry, `failures_in_case()`, `report` and `check_equal`, but nothing that runs the registered cases. So each test driver probably writes its own loop. Any `std::exception` that escapes a case body takes down the whole run and gives no summary. I'll add an inline runner in the `kovalt::test` namespace. For each case it resets `failures_in_case()` to zero, calls `body()` inside a try, and hands a caught `std::exception` to `report`, using the case name as the file and 0 as the line. The case then counts as failed. A case is passed only if its failure count stays zero. Failed case names go to stderr. The summary line is "label: N passed, M failed" on stdout, and the return value is 0 or 1 so a main can simply return it.

Only `std::exception` is caught. Anything else still terminates, which is acceptable for now. This needs `<exception>`. The existing drivers' main functions probably should switch to this runner, and that needs a look. A test should check that a throwing case is counted as failed, that later cases still run, and that the exit status is 1.